On the G/L asset view, pressing Done in the account setup dialog starts a refill of the cash grid that can take a while. The "Re-Calculating... please wait !" notice should actually appear on screen, under the hourglass pointer, before that work starts. Both the notice and the hourglass should be gone once the click finishes. Separately, when the chart of accounts cannot be read in full, the error box should carry the program's title like every other message the program shows. The setup dialog should still open over whatever part of the chart was read.

The sales forms tests already cover the G/L views: they show the stored accounts, and the setup dialog replaces the account list in settings. Nothing checks what the user sees while the refill after Done runs. The refill happens inside the button click. So a label that is only marked visible, and left for a later event-loop pass to paint, probably never appears before the long work starts. By the time control returns to the loop, the label is hidden again. The hourglass has the same ordering problem: if the override cursor is set after the label first paints, or is never popped, the user sees the wrong pointer.

I want the order pinned as the user experiences it. The override cursor goes on first. Then lblReCalc is shown and painted right away, not just scheduled. Then the refill runs. Then the label is hidden and the cursor restored. One could defer the refill to a queued call so the loop paints the label naturally. But that changes the click's meaning: callers, and the existing tests, expect the grid to be filled when the click returns. Keeping the work synchronous and forcing one paint first is the smaller change.

The test needs to observe paints themselves, not widget state, because visibility alone says nothing about what reached the screen. I plan a small event filter on the label. On each Paint event it records the label's text and whether QApplication's override cursor is currently a wait cursor. The test sets the fake dialog hook to tick every account and press Done, then clicks cmdCashSetup. I assert that at least one paint happened and that the first paint showed exactly "Re-Calculating... please wait !" with the wait cursor up. Afterwards the label is hidden again and overrideCursor() is null, so any push of the cursor has been fully popped. The grid also has to hold more than four rows, which proves the refill really ran within the click. I only check the first paint, since later repaints during or after the refill are allowed.

For the broken chart, I need a data set that actually fails to load. The sample data's damage helpers can put a record pointer past the last record for the CHRTI/CHRTL pair. That gives a chart that reads partway and then errors. The fixture registers the views the way the other fixtures do, then builds the demo set, damages it and starts on it. It also uses a memory settings store so nothing leaks between tests.

The message box for that error should use platform::kApplicationTitle, the same title every other message carries, rather than a local or empty caption. The test clears the recorded messages just before the click. It then requires exactly one message, so a partial read must not produce one box per bad record. That message's title must equal the application title, and its text must contain "can not load GL chart of accounts !". The setup dialog should still come up afterwards. The modal hook casts it to AccountSetupDialog and presses Cancel, and the cast only succeeds if that dialog really opens.

The test file needs QApplication and QLabel, plus the platform messages header for the title constant and the sample damage header. The production side probably needs two things: a forced repaint with the cursor ordering in the G/L form's Done path, and the message call there routed through the shared title. Both still need a look to confirm where they live.